The command-line tool can keep downloads only in the local History folder. Downloads also need to reach a shared central database, selected by a URL given as --db or taken from LOGDESK_DB, so that a station's recordings are stored in one place. Downloads that could not be sent at the time have to be sent later, through a new "history sync" action. The tool must reject --db where it has no meaning, rather than silently ignoring it.

Today the argument parser knows the history actions list, show, export, delete, verify, sign and compare, each in the kHistoryActions table with a flag for whether it takes a FILE. Value options such as --history-dir and --profile are matched by name and bound to a field of CliOptions. There is no way to name a database. I add "sync" to the action table with takesFile false, because it works on whatever is pending in the History and needs no argument. I also add it to the message for a bare "history", so that the usage text lists it. I bind --db to a new CliOptions::database string the same way the other value options are bound. That keeps the one lookup path rather than parsing it on its own. The enum value and the field belong in the options header.

Validation is the careful part. --db matters when a download is saved (download --save, or watch --download --save) and for every history action, since list may read the central store and sync writes to it. So the parser refuses it only when save is false and the command is not History. The message names those uses. One edge: watch --save without --download still passes this check. That is probably caught by the existing rules for --save, but it needs a look. Tests should cover "history sync" parsing with no FILE, "history sync extra" being refused as it is for list, --db accepted with download --save and with history, and --db refused with read or a plain download.